Messages that name the backup folder or the game folder print names with spaces bare, for example "missing from QUARN Backup; nothing was changed." A reader can't tell where the name ends and the sentence resumes. Quote such names in every message, on every front end, so the boundary is clear.

Today the uninstall engine's report says the saved copy of a file "is missing from QUARN Backup" or "in QUARN Backup is not the original". The name is embedded bare in the sentence. The Windows question box, the GTK dialog, the command-line situations and the status line "Installed into:" do the same. When a name holds a space, the text runs together and reads ambiguously. The cause is probably one shared routine that formats folder names for messages without quoting. That routine still needs a look.

I want quoting to follow from the name holding a space, as the status test's note "quoted: it holds a space" suggests, rather than from hard-coded quotes in each message. This uninstall test should then expect "\"QUARN Backup\"" in both branches: deleted and altered. The other front ends' expectations need the same update, including "QUARN Backup/Changed files" quoted whole. A test should also pin down that a typed game folder with a separator and spaces inside quotes is still accepted.